When the tile host cannot be reached, the map page loads with no pictures and gives no explanation. It just looks broken. The user should see a clear notice across the top of the map saying the tile host is out of reach, and that fences and corner picking still work. The notice should go away as soon as tiles load again. A tile set that only lacks the tiles in view should not trigger it.

Today the bridge object that the page calls through, TMyExternal, only carries handlers for clicks, bounds, addresses, hot points and geo points. The page has no way to tell the window whether tiles are arriving. I'll add a fifth handler type, a function taking a bool, and an invokable DoOnTilesReachable that forwards through the same Call helper as the others. Then the page script can report each time reachability changes. The constructor gets one more parameter before parent, so the bridge's construction site in TMapBridge has to pass a lambda that drives the new label on pnlMapBody. That page-side reporting probably still needs writing, and it should treat a missing tile in an mbtiles set differently from a refused connection.

I prefer a native label over the web view to an in-page banner. Its text goes through the translation list, and the test can inspect it directly. LoadMapPage should reset it to reachable before every reload. The test should point the host at a refused port and wait for the notice. It should check the notice's text, that it sits within the panel, and that it is topmost at its centre. It should also check that point picking still works, and that loading a valid mbtiles file hides the notice, even after zooming out.